The attempts CSV puts each attempt's duration in the "Продължителност" column as "0:12:30". Spreadsheets read that as a time of day, not a length of time, so teachers cannot sort or sum durations. The export should give the duration as a plain number of whole minutes, under a matching column name.

Today attemptsCsv writes durationText(row.seconds) into the fifth column, the same "H:MM:SS" text the window shows. When Excel opens the file, it turns that text into a clock time. I keep durationText for the window and change only the CSV. The column becomes a whole-minute count rendered with decimalText, and the header becomes "Минути". I round to the nearest minute by adding 30 seconds before dividing by 60, so 12:30 becomes 13. I clamp negative seconds to zero with std::max first, because integer division would otherwise hand a negative count to the sheet.

The header comment on durationText should say that the CSV deliberately uses minutes and why. The summary test has to expect the new header and "13" for the 12:30 attempts, both finished and unfinished. That pins down the rounding direction and checks that the separators still line up.